A computer kart that rocks back and forth in place, briefly fast then slow, never gets flagged as stuck, so it never asks for a reset and sits there for the rest of the race. It should be treated as stuck when it makes no headway.

The controller already counts stuck steps in m_stuckSteps and raises m_respawnRequest once a stuck kart is not held by a hit. The check probably keys on the kart's speed, so any step where the kart moves quickly resets the count. A kart pinned against something and rocking keeps clearing it. Speed is the wrong signal. What matters is whether the kart gets anywhere along the path, so I want a headway check: no real progress over a window counts as stuck, however fast the wheels spin. Raising a speed threshold would only move the problem.

The test alternates speed between 2.0 and 0.5 and wobbles z by half a metre. It expects exactly one reset request within 400 steps, between 191 and 209 steps. That window covers the settle time after GO, the no-headway window, and the stuck window. Respawning twice at one spot probably also needs handling in the race code.